Lines read from a bank's statement file are not checked the way lines from the online sources are. Balance rows, lines without an amount, dates outside the requested period or before the movement lock date, and duplicates can all get through. Statement files of any bank should be filtered by the same rules before they are stored.

Right now CCLTrataDadosExtrato has ConsisteDadosExtrato, which sends each online source to a private rule of its own: Banco do Brasil has ConsisteDadosExtratoBancoBrasil, and TBB is checked by ConsisteDadosExtratoTBB. A line taken from a file belongs to no single source. Reusing one source's rule alone would leave something out, because one source drops balance text and the other checks the period and the lock date. So I'm adding a public ConsisteDadosExtratoArquivo. It discards a line when its history is a balance text or its amount is zero, then runs the TBB period and lock-date check, then looks the key up with ConsisteExtratoDuplicado, and ends with AdicionaAvisoExtrato just like the existing path.

File exports put blanks around the history and add their own balance wordings. EhTextoSaldoArquivo therefore trims the text after it is upper-cased and also accepts "SALDO DIA" and "SALDO FINAL". On the import side, the OFX line reading moves into LeTransacoesOfx so that any bank's file can share it. Tests should cover padded and lower-case balance rows, a zero amount being discarded rather than reported as an error, a date outside the period, and a duplicate key.